Reading replies is slower than it should be: every record and every list entry asks for its members by key, and each key is compared as text with generic string comparison. Key matching against known literal names is wanted to cost as little as possible, since it runs for every member of every record.

The key classifiers such as listKeyOf and artistKeyOf already switch on key.size() and then compare with key == "literal". That comparison goes through std::string_view's generic equality, which checks the length again and then calls char_traits::compare. The length is already known from the switch, and the literal's length is a constant. I want one small helper in this shared readings header. It takes the literal as a char array reference, so N - 1 is known at compile time. It checks the size, then does a memcmp of that fixed length, which the compiler can inline as a few word compares.

The helper goes in zarn alongside urlForKey. That needs cstddef for std::size_t and cstring for memcmp. The classifiers then switch to keyIs, and the artist reader must include this header. An empty key or an embedded NUL in a literal need no care, because the length check comes first. A test should pin down that keyIs rejects a prefix, a longer key and a same-length key with different text, and that it accepts an exact match.